The card-back dialog does not open with the backs the table is showing. It starts from the stored settings, read with its own defaults (colour 128, pattern 1), and on confirm it writes both decks back. Opening it and pressing OK without touching anything can therefore rewrite settings and change what the table shows. The dialog should start from the backs actually in use, and an unchanged confirm should leave every setting exactly as it was.

Today the TfmDeck constructor fills Backs from ReadDialogBack for both decks. Store then calls WriteBack for each deck unconditionally, writing the type and the one value that type uses. When the table's backs differ from those reads, for instance because a value was never stored and the dialog filled in its own default, the dialog shows something other than the table. A plain OK then persists that difference. I'll add a constructor that takes the two backs in use. Each deck starts from the stored read, with its type and the single value the type uses (colour, pattern or file name) taken from the table. DialogStartBack does this merge. The other values stay as stored, so switching type inside the dialog still shows the user's stored choices. The existing constructor delegates with plain ReadDialogBack results, so its behaviour is unchanged apart from the write filtering.

Filtering writes needs a copy of the starting backs, Stored. Store skips any deck equal to its entry, and after writing it updates the entry so a repeated Apply or a later OK does not write again. This relies on an equality operator on TBackSetting, which still needs a look. The table-side caller probably has to switch to the new constructor. Tests should check two things. First, that an unchanged OK leaves the store untouched even when the in-use backs differ from the stored ones. Second, that changing one deck writes only that deck.